The song render and the play follower that tracks the grid during playback each work out separately which rows a song play covers, from the song mode and the chosen grid row. If the two ever disagree, the highlighted row drifts from what is heard. They should share one definition.

Today the main form has a private helper, PlayOptionsOf, that builds the TPlayOptions for SongTimeline. For FromRow it uses max(firstGridRow, 1), otherwise 1, and it sets Once only for OnceEach. WalkSong builds its own options for PlanSong inline: firstRow + 1, where firstRow is max(firstGridRow - 1, 0) for FromRow and 0 otherwise. The two formulas agree now, including when firstGridRow is 0 or negative, but nothing keeps them in step. I'll move the helper next to the render, which already owns TSongMode, and declare it in that header. This means the header has to include arrange/timeline.h for TPlayOptions. Both callers then use the same function. Keeping the helper in the form and having the render call into UI code would reverse the dependency, so I'm not doing that.

WalkSong still computes its own local firstRow for its loop. That index is 0-based and stays consistent with the 1-based row in the options, but it needs a look to confirm. Behaviour should not change. A test should check, for each mode and for firstGridRow values of 0, 1 and a later row, that FirstGridRow is clamped to at least 1 for FromRow and is 1 otherwise. It should also check that Once is set only for OnceEach, and that the rendered plan's first row matches the timeline's.